The command-line progress line always prints its time-remaining label ("… left") in English, while the rest of the CLI messages are being made translatable. That label should be translatable too, so a localized build shows a fully translated progress line instead of mixing languages.

Today progressFrame assembles its tail by concatenating a space, the speed text, two spaces, the remaining-time text `left` (a clock string, or "--:--" while nothing is done yet), and the literal " left". That literal is hard-coded English and is not reachable by the translation tools. The other CLI reports are moving to QCoreApplication::translate under the "Cli" context, so this string belongs in that same context to share one catalogue.

I will not translate the bare word "left" and keep appending it. Instead I use one "%1 left" template with `left` filled in through arg(). Languages that put the word before the time can then reorder it. The leading space and the "MP/s" unit stay literal, which matches the other files, where separating spaces and line breaks stay literal. I need to include QCoreApplication.

Width is an edge case. The bar takes whatever room the tail leaves, so a longer translated tail simply shrinks the bar. That bar-sizing code probably needs a look to confirm it copes with tails of any length. A test should check that without a translator installed the frame still ends in "MP/s  --:-- left" before any work is done, and "MP/s  <clock> left" once it has started.